Every benchmark program carries its own copy of the same timing helper, the peak-memory reader and the offscreen/picture start-up calls. The copies can drift apart. The benchmarks should share one definition of this set-up, so that they all time, measure and start up the same way as the program does.

This benchmark's anonymous namespace defines its own Clock alias, a Seconds(a, b) helper and a PeakMemoryMB that reads VmHWM from /proc/self/status. Its main sets QT_QPA_PLATFORM to offscreen before the QGuiApplication, then calls Pictures::RaiseAllocationLimit and Support::KeepPictureBuffers. The other benchmarks hold identical copies, and a few also have their own MakeOrLoadLibrary. The shared bench header already hosts the library helper, so it is the natural home for the rest as well.

Here I pull Clock, PeakMemoryMB and Seconds in with using-declarations so the body stays as it is. I replace the setenv with BenchLibrary::UseOffscreenPlatform before the application object and the two picture calls with BenchLibrary::PreparePictures after it, keeping the order. The setenv still passes 0, so a platform the user has already set is not overridden. The file probably needs the bench header included if it does not include it already. A test should check that the printed seconds and peak MB match the earlier output.